Decoding a UDIF disk image's chunks ignores the extraction timeout. A huge or hostile image can keep every core busy long after the caller gave up. Decoding should stop once its time runs out, fail with a reason, and leave no partial target file behind.

Today decodeUdifTables starts a pool of jthreads. Each worker takes the next chunk index from an atomic counter and decodes it until the chunks run out or one fails. Nothing bounds the wall time, so the timeout that extractInto holds for 7-Zip does not cover our own decoding. I want decodeUdifTables and decodeUdifVolume to take a steady_clock deadline, and extractInto will compute it from its timeout. The natural place to check it is per chunk, inside the worker loop next to the failed_ flag. A failure there goes through the usual fail path, so the other workers stop and the existing failure handling runs. That handling probably removes the target, which still needs a look. Checking per chunk means the overshoot is at most one chunk per worker. Also, if spawning a thread throws system_error, we should keep the workers already started, or do the work on this thread if there are none.

For the test I'll extend ManyTinyChunks. It calls decodeUdifTables with a deadline one second in the past and expects Failed and no "late.img" file. An already-passed deadline makes the result deterministic: the first chunk any worker picks up trips the check, so the test does not depend on timing.